ReleaseValue holds its own copy of the per-type rules for freeing a binding's value, and FreeVarBind in the shared helpers holds the same rules. If the two copies drift apart, one of them will free storage wrongly. The rules should exist in one place that both callers use, and behaviour should not change.

ReleaseValue switches on asnType. For ASN_OBJECTIDENTIFIER it calls FreeOid. For the octet-string, sequence, IP-address and opaque types it calls platform::GlobalFree on the stream, but only when the dynamic flag is set. FreeVarBind in the helper file runs exactly the same switch on binding->value and then sets the type to ASN_NULL. So the freeing logic lives twice, and a change to one copy would leave the other behind. I'll move that switch into a public FreeAsnValue(AsnAny*). It frees by type and leaves the value NULL, and it ignores a null pointer.

FreeVarBind then frees the name and delegates the value. ReleaseValue calls FreeAsnValue and keeps its own reset: it sets the value to an empty AsnAny and marks it ASN_NULL. Keeping that reset matters because FreeAsnValue leaves the stream and length untouched. A test should cover a dynamic and a non-dynamic octet string and an OID value. It should check that only dynamic storage is freed, and that ReleaseValue still ends with an empty ASN_NULL value.